The upload benchmark can only compare `work` against `curl -T` at full speed. It cannot tell whether `work --limit-rate` actually holds an upload near the requested rate. I want to give the benchmark an optional rate, written the way `work --limit-rate` accepts it (for example 20M). When it is given, each round should run `work` with that limit and report its time. The summary should compare the median time against size divided by rate and state how far off it is, aiming for within 10 %. This matters because the rate limit is a user-facing promise, and today nothing measures it end to end.

Right now the benchmark takes a size in MiB and a round count. Each round stages a file in a fresh data directory, runs `uplinker work` under `timed_run`, and checks that the task finished as "done". It then runs a curl PUT of the whole file against a fresh fake session as a baseline. Finally it prints the medians of both timings and the throughput. There is no way to pass `--limit-rate` to `work`. So the pacing behaviour, and the on_sent progress reporting that the HTTP client now feeds from curl's transfer callback, are never measured at realistic sizes.

I'll add an optional third positional argument. I'll keep the raw string as `limit` and parse it with `vu::cli::parse_rate`, which is the same parser the CLI uses for `work --limit-rate`. Sharing the parser means "20M" means exactly what the user would get, and I avoid a second rate parser drifting out of sync. That requires including "cli/arguments.h". When the parsed rate is positive, the work arguments become `work --limit-rate <limit>`. I pass the original string rather than a reformatted number, so the CLI parses it exactly as a user would.

In rate mode, comparing against curl makes no sense, because curl runs unthrottled. After recording the work time and peak RSS and removing the home directory, I print a per-round line and `continue`. The curl section is skipped, and `curl_times` stays empty. The summary must therefore branch before `vu::bench::median(curl_times)` is called. Otherwise it would take the median of an empty vector. In that branch I compute the expected seconds as size / rate and print the median against it, with the percentage offset and the 10 % target, then return 0. The benchmark reports rather than fails. The check that the server received the right bytes still runs before the `continue`, so correctness is verified in this mode too.

There are some edge cases. An empty argument keeps the old behaviour. A rate that parses to zero or less also falls back to the unlimited path, because everything keys off `rate > 0`. An unparsable string is whatever `parse_rate` does with it, probably an error, which is acceptable for a bench tool. Small files at high rates will be dominated by startup and session setup, so the offset will read high. That is a property of what is being measured, not a flaw in the measurement.

The header comment needs the new usage line and a sentence explaining RATE, so the invocation is self-documenting. To check the change, I'll run a small file at a modest rate, such as a few MiB at 20M. The median should land near size / rate. A run without RATE should produce the same curl comparison as before.